Loading the PID list and the output list finds every value by column name, once per field per row, while the SELECT text already fixes the column order. That is needless work on large projects, and it differs from how the associations loader is being changed to read its columns. I want both loaders to read columns by position in the query's order. Each value must still land in the same slot of LISTA_PID and LISTA_OUT as now, the gaps in the field layout must stay empty, and the picker entries and the "Nessuna disponibile" fallback must not change.

Today CARICA_LISTA_PID and CARICA_LISTA_OUT each build a small array of pairs inside the row loop. Each pair holds a target field index and a column name, and the loop calls campo(rs, nome) for every pair. So every row rebuilds the mapping and does a lookup by name for each of its seven or six columns. The SELECT already lists exactly those columns in a fixed order: ID, nick, numero_filo, tipologia, Ris, codice, testo for PID, and the same without testo for OUT. The name lookup adds nothing that the position doesn't already give. The associations loader in CERCA_ASS is moving to positional reads for the same reason, and these two should match it.

My plan is to keep only the field mapping, as a constexpr table outside the loop. Column c goes to field kPid[c] or kOut[c], and I read it with rs.Fields(c).toString(). I keep the table instead of writing straight to field c because the list layouts have holes. PID skips field 4, with Ris at 5, codice at 6 and testo at 7. OUT skips field 5, with codice at 6 in a list sized to 7 fields. Writing to field c would shift those columns and break every reader of LISTA_PID and LISTA_OUT. I won't reorder the SELECT to fill the holes either, since that alone can't skip a field.

One edge case is null handling. campo may do more than a plain QVariant toString, such as mapping nulls to an empty string or trimming. I still need to check what it does, so that toString() gives the same strings for NULL Ris or testo values. If campo has no other callers after this, it can probably go. The loop bounds of 7 and 6 must match both the table lengths and the number of columns in each SELECT. A future edit to the query that adds or reorders a column would silently misplace data, so the comment above each table should say that column c maps to field kPid[c] or kOut[c]. The rest stays unchanged: the row indexing from 0 in PID and from 1 in OUT, with the count in cell (0,0), the picker entries built from field 1, and the "Nessuna disponibile" entry with -100 when nothing matches.

A test should load a small project containing CALCOLO and relay or dimmer rows with known values, including a NULL in at least one column. It should then assert every populated cell of LISTA_PID and LISTA_OUT against the expected field slot, and check that field 4 of PID and field 5 of OUT stay empty. It should also check the returned voci labels and order, and the fallback entry when the PID query returns no rows.